Starting a child process through the sim's CreateProcessA forks the test process. Under the sanitizers that fork is costly, because it copies the whole memory map and takes every sanitizer table lock, so each start from a test is several times slower. Starting should be cheap again. The current guarantees must hold: the child waits until its row is in the table, drops our extra descriptors while waiting, and exec failures and suspended starts behave as they do now.

Today the child is forked with its arguments prepared in advance. Between fork and exec it makes only async-signal-safe calls. It closes every descriptor it should not hold, using close_range and a getdents64 walk of /proc/self/fd. It then waits on a pipe for its row and execs, and it reports a failed exec over a close-on-exec pipe via ReportExecFailure. The cost is in the fork itself: copying the memory map, and under the sanitizers locking all their tables. Trimming the work done after the fork cannot fix that. So I'll replace the fork with posix_spawn and spawn a small spawn gate program. The gate does the closing and the waiting in its own process, then runs the program in its place.

Everything the forked child knew in memory now has to travel on the gate's command line. That includes the gate socket, the error pipe end, the planned standard descriptors, whether each of them closes on exec, the inheritance mode with its listed descriptors, the folder, the program and its argv. The header comment for ExecArguments and the file comments need rewording to match. Tests should cover a few things. A child must see its row on its first call. A child must end when we die before releasing it. A failed exec must still fail CreateProcessA, or end a suspended child after ResumeThread. Inherited, listed and standard descriptors must reach the program exactly as before.